Opening documents has three problems. On this case-sensitive system, two files whose names differ only by case count as the same document. A link to an open file is not recognised as that file. If a modified document is reopened from disk and the user agrees to drop the changes, the window closes before the file is read, so a failed read loses the document entirely. The changes must be dropped only once the file has been read successfully. Also, opening a recording always starts in the recordings folder, even when the preferences say recordings have no folder of their own.

Today findDrawWindow compares each window's fileName() with the requested path using Qt::CaseInsensitive. On this file system that is wrong in both directions. "Page.png" and "page.png" are different files but map to one window. A symlink or a path with ".." pointing at an open file is not matched at all. I'll turn both sides into a canonical path, with links resolved, and compare them exactly. canonicalFilePath() returns an empty string when the file does not exist, so I fall back to absoluteFilePath() rather than let two empty strings match. Untitled windows have no real file name, so I skip any window where hasFileName() is false. Otherwise an untitled name could collide with a relative path.

The replace flow in openFile is the more serious problem. After the user answers Yes to prompt 66541, the code calls exchangeModified(false), then closes and deletes the QMdiSubWindow, and only then reads the file. Every failing branch after that, such as the unsupported-format warning, returns nullptr with the old document already gone. Instead I'll keep a pointer to the window being replaced. The read then proceeds as normal, and the old window is dropped without another prompt only just before fileOpened(), when the new window exists. If the read fails, the early returns leave the old window untouched and still modified. For a while both windows exist. That seems harmless because the new one is not registered until fileOpened(), but the helper that discards the old window must not prompt again or touch the active-window state in a way that confuses fileOpened(). I still need to check that. The batch-mode and busy checks run before any of this, so they are unaffected.

For ActEventOpen, the dialog always starts in eventPath and always writes the chosen folder back to it. The preferences have a FileIODir bitmask, and bit 2 appears to mean that recordings keep their own folder. When that bit is clear, the dialog should start in loadPath and remember the folder there. I'll bind a reference to whichever string applies and use it both to start the dialog and to store the result. The filter index stays in eventLoadExtIdx in both cases.

Tests should cover these cases. Two files differing only by case open as two windows. Opening a link to an open file brings up the existing window. A modified window whose reopen fails is still present and still modified, while a successful reopen leaves exactly one window with the file's contents. The event dialog's starting folder follows the FileIODir bit.